Takes recorded while the compressor falls behind do not hold one picture per slot at the movie's rate. Inter-coded repeats become single long samples, and intra-coded copies stop after about ten seconds, so editing applications see a variable-rate stream. The picture queue is a fixed count whatever a picture costs, so a slow format can keep a stopped take compressing for a long time. Sound is refused or held back because of the pictures' queue. I want every slot to hold its own one-frame picture, a stop that is stored soon, and sound that is never refused for the pictures' sake.

Today `release` writes the held picture and covers the empty slots after it in one of two ways. An intra-coded picture, such as ProRes, is copied into each slot up to `maxRepeatedFrames`, which is ten seconds' worth plus one, and the last copy stretches over whatever is left. An inter-coded picture gets one sample whose duration covers every slot. Once `pace_.behind` is set, `lengthenOnly` makes even ProRes take the long-sample path. The result is a stream whose sample durations vary, which is not what a constant-rate movie promises. The bounds are also all counts: `queueLimit_` defaults to 48 frames, and sound is refused at four times that count and jumps the queue at `queueLimit_`. A format that takes a tenth of a second per picture therefore keeps several seconds of work queued at the stop, and sound is bound to the picture queue.

I want every slot to be a real sample lasting exactly one frame, at the least cost the format allows. Intra-coded stays as it is: the packet again, re-stamped, with the cap removed. For HEVC, writing the packet again would apply its changes a second time, so I code a picture that is unchanged from the one before. That needs a helper that parses the encoder's extradata and follows each packet, which is the `UnchangedPictures` object. I restrict x265 to `ref=1` and `temporal-mvp=0` so a skipped picture that refers only to the previous one stays valid. If a packet cannot be followed, I log it, drop the helper and fall back to letting the sample before last until the next one. H.264 has no such helper, so `encodeRepeats` compresses the `converted` frame again for each empty slot before the next capture is scaled over it, and once more up to the stop at the end of the take. This costs compression, but correctness of the slots comes first. Those repeats have to count in `repeated_` too.

For the queue I bound pictures by time: `picturesAllowed` returns about `queueSeconds_` of the measured per-picture pace. The pace is an exponential average that skips the first picture, because that one mostly measures the encoder starting up. A picture still being compressed raises the estimate early. A nonzero `queueLimit` stays as a hard count for tests that hand a whole take over at once. `Pace` now runs on an injectable monotonic `clock_` instead of capture time. A gap between drops only starts a new moment if a picture was taken in between, so a stalled capture thread does not look like keeping up. The fell-behind and caught-up callbacks are raised in `append` whenever `pace_.behind` differs from what was last told, which also covers drops made on the recorder's own thread.

Sound gets its own bound, `kSoundQueued` seconds summed from the frames' sample counts, and it moves ahead of waiting pictures once `kSoundAhead` seconds have piled up. It is never refused because pictures are waiting.

In `finish` I set `compressUntil_` to `queueSeconds_` after the stop, or to the stop itself when already behind. Queued pictures dequeued after that deadline become repeats, so storing the take does not wait on a slow compressor. The first picture is always compressed, since the take starts with it, and that is why the drop check requires `headerWritten`. ProRes gets slice threading so the picture in hand at the stop finishes quickly. The class comment and the option docs need rewording to match.

The test should record a take with a picture every half second and run it for ProRes, HEVC and H.264. It should check that ffprobe reports 151 packets all of duration 1, that the video lasts 151/30 seconds, that decoding produces no errors, and that `repeatedPictures` is 140.